Running an external program through the Aspose manager handler's ExecuteExe11 is fragile in two ways. The program path is taken literally, so environment references such as ${VAR} are not resolved. Quoted arguments in the parameter string, including doubled quotes used as escapes, are not split the way a command line would split them. Separately, a missing temporary folder must stop the script from running, just as a temp path that is a file already does. Fix both.

Today the test for unwritable scripts only covers TMPDIR pointing at a regular file, and it checks that the fake PowerShell never runs. A temp directory that doesn't exist at all is a separate failure mode. Depending on how the script file is created, it might be made on the fly or fail somewhere less clean. I want both cases to produce an empty result and zero runs. So the check for whether the temp location is usable probably needs a look, to make sure it rejects a missing directory instead of creating it. In the test I'll loop over both paths, each under its own CScopedEnvironment, and assert m_powerShell.Runs() is 0 once after the loop.

For ExecuteExe11, the program argument should go through environment expansion the same way directory scripts already do, so "${FW_TEST_PROGRAM}" resolves to the fake program path. The parameter string needs real tokenizing rather than a naive whitespace split. It has to skip leading and repeated spaces and keep quoted runs together. It also has to turn a doubled quote inside quotes into a literal quote. "say """hi"""" must come out as say "hi". A bare $x must stay literal, because only the program path is expanded and the parameters are not. The test pins the exact argument list, one per line, and confirms that stdin ("input\n") is forwarded unchanged.